The cost-per-service window's summary panel is hard to read. Its boxes sit at fixed pixel positions, so numbers get clipped, labels crowd each other, and every figure shows greyed out even though only the realized ones should. The grids were sized for "MS Sans Serif" 8, but their cells draw in another font, so values overflow their columns. The day column scrolls out of sight, and the zero-cost list still accepts deletions that silently come back on the next visit. The window should stay legible at any font size, keep its figures readable, and behave consistently.

Today the summary panel under the pages is placed by hand. panCusto has a fixed height of 216, and subPanCusto sits at (0, 3, 689, 210). Each group box gets a hard-coded QRect, and the grid inside each box uses top margins guessed to clear the caption. The "Dia" totals box stacks four label/number pairs side by side, each with its title above it, and "Custo Total - Planejado" is squeezed in as one label. To make the figures look read-only, the three value boxes are disabled as containers. A disabled container greys every child, though, so a planned figure looks exactly like the realized ones that are meant to read as inactive.

I want Qt to size these boxes from their contents. newBox will take the column titles and put them in row 0, aligned right and bottom over the numbers. It will stretch the column after the last one, so the number columns stay together on the left. The "Dia" box becomes rows like the other two: Matéria-prima, Consumo, and Custo Total with the planned and realized values. A grid layout on subPanCusto puts grbGraficos and the totals box on top and the two detail boxes side by side below them. NewSummaryEdit gets a width range of 96 to 130 with a fixed vertical policy.

After building the layout, I fix each TNumberEdit at its minimumSizeHint height. The panel height becomes the larger of 210 and the layout's sizeHint, and panCusto is that plus 6. So with the usual font the panel keeps the 216 it had, and it grows only when the font needs more room. The boxes stay enabled. The edits are read-only and take no focus anyway, which I should confirm in NewSummaryEdit. Only the realized labels and edits start disabled, and Atualiza_Custo sets their state afterwards. The Gráficos buttons keep their absolute positions, moved up a little to fit the smaller box, and I give that box a minimum height of 52.

For the grids, only the header was set to "MS Sans Serif" 8, while the column widths were tuned for that font in the cells too. I will set the same font through SetTitleFont and setFont. I also call tk::InstallFontSubstitutes at the start of CreateComponents so the family maps to an installed font with close metrics. The grid constructor installs the substitutes as well, and the grids are built before the panel's own font is set, so calling it explicitly here is cheap. dbgTrabCusto, dbgRealizado and dbgPlanReal get one frozen column, so the day stays visible while the user scrolls right through the wide cost columns.

dbgCustZero had no key handler. Judging by the comment I am adding, the shared dbgTrabCustoKeyDown probably swallows delete, and rows deleted from the zero-cost list would just reappear on the next visit. So that grid joins the loop that sets OnKeyDown.

Edge cases: a large system font must make the panel taller rather than clip it, so the layout hint has to be computed after every edit has its fixed height. The last stretch column must not pull the numbers apart. Tests should pin down several things: the panel's height is never below 216 and matches the layout's need; every summary edit's height equals its minimumSizeHint; the value boxes are enabled while the realized items start disabled; the three grids report one frozen column; and the cell font equals the title font. The chart-case test fixtures elsewhere are changing too, but that concerns the chart windows, not this layout.